When the type-ahead combo refills with a screen of matching rows, it adds them one at a time. The list views showing the combo follow each single insertion, so refilling a large screen while the user types is slower than it should be. The rows should arrive together, with the same text, key and detail per row.

Today, inside the QSignalBlocker, the refill clears m_combo and then loops over the TypeAheadRow list. For each row it calls addItem with the text and key, and, when the row has a detail, setItemData with RowDetailRole on the last index. Every addItem is a separate insertion into the combo's model. Anything attached to that model, such as the popup view, reacts to each one. The signal blocker only silences the combo's own signals, not the model's. I want to build all the QStandardItems first, with the key under Qt::UserRole (where addItem's data lands) and the detail under RowDetailRole only when it is not empty. Then I append them in one appendRows call on the invisible root, so the model announces a single insertion.

That only works when the model is a QStandardItemModel, which is the combo's default but not guaranteed. So I qobject_cast, and otherwise fall back to addItem plus setItemData per item, deleting each item afterwards. The fallback always sets RowDetailRole, possibly to an invalid QVariant; I should check that this leaves detail-less rows reading as empty. LookupCombo::showRows has the same per-row pattern and gets the same treatment. A test should pin down that the text, the key under UserRole and the detail round-trip per row, that setCurrentIndex(indexFor(text)) still picks the right row, and that a view sees one rowsInserted.